The thinning test that checks where each channel starts showing frames tests two separate behaviours in one body. The first is where play starts after a seek, including the decode-only lead-in from an earlier key frame. The second is a channel switched on during play starting at its next key frame. The second half depends on state left by the first, so a failure early on hides the later checks, and the test is hard to read. I want this test to cover only the switch-on behaviour, starting from a clean play session. The seek-start checks belong with the other play-from-target tests.

The current test records six seconds at 25 frames per second on two channels, with channel 0's key frames at frame 0 of each second and channel 1's at frame 12. It starts play at t0 + 1 with both channels displayed. It waits for five shown frames per channel and stops the file search. Then it checks three things: each channel's first shown serial is rec.video[50 + ch], later serials step by 2, and channel 1 alone gets frames 12..24 of t0 as decode-only. After that it restarts the search, displays only channel 0 and calls PlayFrom(t0). Every count from then on is taken from a saved log offset, `from`. Finally it switches channel 1 on and checks that its first shown frame is a key frame.

The trouble is that the two halves are coupled. The switch-on half only works if the stop, restart and re-seek sequence in the middle goes cleanly. Every count has to carry the `from` offset so that earlier events don't leak in. An assertion failure in the seek half aborts the test before the switch-on behaviour is checked at all. The seek-start assertions are really about where play begins after a target time. They fit better in the play-from-target tests, so I point there in a comment above the test. I still need to confirm that those tests cover the same ground: the first shown serial per channel and the decode-only run from the earlier key frame.

I won't keep both halves and just split them with a helper. I'll drop the seek portion from this file and start play directly with StartPlay(2, rec, {1, 0}, t0). The log is then fresh, so the `from` offsets go away. The plain log_.Count(onChannel(...)) and ShownOn(rec, 1) forms read correctly without them. The test gets renamed to say what it checks: a channel switched on during play starts at its next key frame.

Some timing details matter. Starting at t0 gives channel 0 its key frame at frame 0, so waiting for at least 20 shown frames on channel 0 should happen before channel 1's frame-12 key frame in the next second. Channel 1 must have zero shown frames while it is hidden. After Display({1, 1}), the test waits for at least three frames on channel 1. The first must have `key` set, and every later serial must be the previous one plus 2, because serials interleave across the two channels.

The test should pin down three outcomes: a hidden channel shows nothing, the first frame after switch-on is a key frame rather than whatever frame is current, and there are no gaps after that. The onChannel lambda stays, just moved above StartPlay.